The trailing-path-delimiter logic is copied in several places: the integrador simulator, service settings, the unit-path code, the integrador folder lookup and the status checker. The copies even disagree on empty input. I want one shared behaviour used everywhere, so folder paths are normalised consistently.

In the simulator, a local `WithDelim` appends `platform::kPathDelim` when the string is empty or lacks a trailing delimiter. The `Simulator` constructor uses it to build `inDir_` and `outDir_` before `ForceDirectories`. The service settings have their own `WithDelim`, which skips empty strings. `UnitPath`, `FolderOf` and the `Checker` constructor each inline the non-empty check. I am replacing all of them with one `platform::WithTrailingDelim` in the platform file helpers, rather than leaving one of the private copies as the model.

The edge case is the empty string. The simulator's copy turns "" into a lone delimiter, while the others leave it empty. I still need to check which rule the shared helper follows. If it skips empty strings, an empty `settings_.input` would now reach `ForceDirectories` as "", and the error path probably changes. A test should pin down the empty, already-delimited and undelimited cases, plus the simulator's behaviour when input is empty.